Callers that want to know whether a sum image has a smoothness coefficient at all can only find out by calling GetSmoothCoef and catching the invalid-operation error it raises when no two neighbouring cells both hold data. Using exceptions as a probe is awkward and costly in search loops. I want a way to ask for the coefficient that simply reports "none" in that case, with values identical to GetSmoothCoef's in both kernel modes. I also want a cheap way to refresh the stored coefficient when the sums have not changed since the last refresh.

Today GetSmoothCoef is one member function. In reference mode it hands off to ReferenceSmoothCoef, the plain loop, which walks pixel pairs along rows and then along columns. Otherwise it runs an optimised body in place. That body computes each cell's quotients once per direction, into a row buffer and then into strips of KStripColumns columns. Both paths end by calling RaiseInvalidOp when pairs is zero, which is the 0 / 0 case. That leaves no way to learn that the coefficient is undefined other than catching the error.

The cleanest fix is to make "no pairs" a value rather than an error at the bottom of each kernel. I turn the plain loop into PlainSmoothCoef returning std::optional<double>, and move the optimised body out of the member into a FastSmoothCoef helper in the same anonymous namespace, also returning an optional. Moving it means every member access inside it (FWidth, FHeight, FPixels) has to go through the passed-in reference d. A new member, FindSmoothCoef, picks the helper by UseReferenceKernels(). GetSmoothCoef becomes a thin wrapper that raises exactly where it used to, so existing callers see no difference.

I could have kept GetSmoothCoef as it is and added FindSmoothCoef as a try/catch around it. That keeps the exception cost, and it is what callers are trying to avoid. I could also have added a separate pre-check that counts pairs, but that means a second pass over the pixels and a second definition of "has data" that could drift from addpair. Returning the optional from the place where pairs is already known avoids both problems.

UpdateUnchangedSmoothCoef is for callers that refresh FSumSmoothCoef on sums that have not moved. With the optimised kernels the result is deterministic and the sums are the same, so the stored value is already correct and the work can be skipped. With the plain kernels I still call UpdateSmoothCoef, so the reference path measures again every time. The header comment needs to say this, and it needs <optional> included. Callers that currently redo UpdateSmoothCoef on unchanged data should probably switch to the new call, and that still needs a look through the optimisation code.

On edge cases: a zero or negative width or height gives zero pairs, and FastSmoothCoef clamps both with std::max(..., 0), so it returns nullopt cleanly. The same holds for an image with data in isolated cells only. One subtlety: the plain loop's comment states that the order of the additions is part of the result. Since neither helper's summation changes, only where the zero case ends, the two values stay bit-identical with what GetSmoothCoef returned before.

Tests should pin down several things. FindSmoothCoef must equal GetSmoothCoef exactly, in both kernel modes, on images with data, including widths that are not multiples of KStripColumns. Where GetSmoothCoef raises, FindSmoothCoef must return nullopt: an empty image, a single cell, and a checkerboard of cells with no two data neighbours. GetSmoothCoef must still raise the same invalid-operation error in those cases. Finally, after UpdateUnchangedSmoothCoef the stored coefficient must equal the one from a fresh UpdateSmoothCoef, in both modes.